The georeference tests and the code under them share one flat namespace. Host API records and error codes, the geodesy conversions and the fault-injecting model host are all reached by bare names. On top of that, there are two planar point types for one idea: one with easting/northing fields and one with x/y fields. Readers can't tell which layer a name belongs to, and converting between the two point shapes is noise. I want each layer in its own namespace, and one planar point type used everywhere. Behaviour must stay exactly the same: replies, report lines and diagnostic text.

Right now the origin tests write `GeoLocation`, `kHostOk`, `kHostBadPars`, `HostOp`, `HostCall`, `ModelHost`, `wgs84ToPl1992`, `pl1992ToPl2000`, `pl1992ToWgs84`, `LatLon` and `EN` with no qualification. The conversion results come back as `EN` with `.e` and `.n`. Meanwhile the placement fixture builds points as `GisPoint` with `.x` and `.y`, and reaches into `EN` again for the origin. So one project carries two shapes for one planar point, and every name from the host boundary, the geodesy routines and the test double lives side by side. I'm splitting them into `host`, `geodesy` and `model` namespaces. I'm folding `EN` and `GisPoint` into one `geodesy::PlanarPoint` with `x` as easting and `y` as northing.

I'm choosing explicit qualification at each use, not a `using namespace` at the top of the test files. The point of the split is that a reader of `host::kHostBadPars` or `geodesy::pl1992ToPl2000` knows which layer answers. Blanket using-directives would undo that and reopen the collisions the split removes. The fixture has a member called `model`, and the namespace is also `model`. Writing `model::HostOp` still works, because lookup of a name before `::` ignores variables. Only the namespace is found, so the fixture member can keep its name.

The field rename is where mistakes can creep in. Every `.e` must become `.x` and every `.n` must become `.y`, never crossed. The tests compare `geo.surveyEasting` and `geo.surveyNorthing` with exact equality against the conversion result. They also format those numbers into the report line and, through `streamNumber`, into the diagnostic file. Any swap or extra conversion step would show up there at once. `pl1992ToPl2000` has both a point-taking form and an `(x, y, epsg)` form, and both need to keep returning the same values. The `approximate` grading case checks `r.georef.easting` against `geodesy::wgs84ToPl1992(...).x`, which pins that easting maps to `x`.

Many names stay unqualified in these tests: `readProjectGeoreference`, `GeorefQuality`, `errorMsg`, `diagnosticPath`, `kGeoDiagFile`, `cformat`, `streamNumber` and `pl1992FrameFromWgs84`. They probably stay in the plugin's own scope, and I'll check each still resolves after the move. The model host implementation gets wrapped in `namespace model`. Its helpers like `attributesOf`, `knownAttributeKind` and `knownElementType` then spell out `host::kAttrLayer`, `host::kElemPicture` and so on. `fault` returns `host::HostError`, and `failAlways` and `failOnCall` take one. Production callers of the geodesy and host headers will need the same treatment, and that still needs a sweep.

The local `hasCrsTexts` helper in the test's anonymous namespace now takes a `host::GeoLocation`. The fault lambdas take a `model::HostCall` and return `host::` codes. These are mechanical changes, but each must type-check against the new `FaultRule` signature.

The existing tests already pin what matters, and I'm keeping their expectations identical. The `originSet` reply must still carry `e`, `n`, `h` and `epsg` with the same values. The Polish report line must still contain `E=7`. The `SetGeoLocation` diagnostic block must match byte for byte. The fallback levels must still report `poziom_ktory_przeszedl=1` when only the CRS name is accepted. Read failures must still produce the same error text. If all of that passes unchanged, the reorganisation hasn't altered behaviour.